The master place-name list built by `places build` keeps its entries in whatever order the inputs arrive: every CSV file in turn, then the cty.dat entities. The master should instead start with the full set of Japanese JCC/JCG places (1,393 of them) and end with the DX entities, Japan among them. No place should appear twice. That way stations load and upgrade from a complete, well-ordered master list.

Right now `PlacesBuild` appends each entry to the `TJccList` as soon as `ReadPlaceCsv` or `ReadCountryFile` returns it. Order follows the `--from` files and then `--cty`, and nothing removes repeats. The build test wants more than that. The first 1,393 entries must be non-DX places, ending with 沖縄県八重山郡, and only DX categories may follow. Every `Key` must be unique, and Japan must still be present as a DX entry. Leaving order and uniqueness to the command line and input files would be fragile.

My plan is to read every entry into a plain vector first. Then I pass that vector through one arranging step, `ArrangeMasterList` in places/MasterList.h, and append its result to the list. That keeps the CLI thin and puts the ordering rule where a unit test can reach it directly. Doing the work inside `TJccList::Append` would be wrong, because station lists append for other reasons. The step probably sorts by `PlaceCategory` (non-DX before `CategoryDx`) while keeping the order within each group. It also probably drops repeated keys, since Japan or a prefecture can come from more than one source. Both points need checking in that function. The timestamp comment and `SaveToFile` stay as they are. I'll also make the help text say "CSV files". Tests should pin down the 1,393 boundary, the last Japanese name, unique keys and Japan's presence.